The test sources do not follow the project's formatting style. Some functions are written on one line even though their bodies are long, some range-for headers and comments run past the column limit, and access specifiers such as protected sit flush with the class keyword instead of being indented. The tests should be reformatted to match the project's formatter output, with no change in behaviour, so that running the formatter no longer produces churn in unrelated changes.

These are formatting fixes, not logic fixes. The long one-liners that the formatter would split get braces on their own lines: TonePath, Mp3PlayerTest::Path, and in the shared test support Bytes, ToneMp3 and CachePath. Short accessors that fit within the limit, like player(), stay on one line. The `protected:` and `private:` labels get a two-space indent. The range-for over the Case initializer list gets re-wrapped so its initializer list sits on one continuation line, and the long comment above WriteSettings gets wrapped. I am matching what clang-format produces under the project's settings, which probably means a short-functions rule that allows inline bodies only when they fit and an access-modifier offset that yields the two-space indent. Editing by hand to some other style would just be undone by the next formatter run.

The other test support files probably need the same treatment, so I should run the formatter across the whole test tree rather than patch files one by one. Nothing semantic may change. The strings, constants such as kToneFrames and kWait, the case values and the helper signatures all stay the same. No new test is needed. The existing suite passing unchanged, plus the formatter reporting a clean tree, is the check that matters.